Typing through an input method (Japanese kana, Chinese pinyin and the like) breaks the editor. While a composition runs, the text being composed is shown in the document and replaced at each keystroke, but the text from earlier stages is not cleanly taken back. Undo history also fills with every intermediate stage instead of what was actually entered. After a composition only the committed text should remain, replacing any selection it started over. One undo should take back exactly that commit and restore the selected text, and redo should bring it back. A cancelled composition should leave the text unchanged and add no undo step.

Right now inputMethodEvent only opens a ChangeScope and hands the event to QsciScintilla. The surface shows each preedit string and, before showing the next, removes the previous one through its own undo buffer. Our editor keeps its own history, so the surface's undo collection appears to be normally off. That probably means the surface cannot remove the old preedit text. Every insertion and removal it does make also lands in d->current and becomes its own UndoStep in finishStep.

My plan is to switch SCI_SETUNDOCOLLECTION on for every input method event, and to switch it off and empty the surface buffer once an event arrives with an empty preedit string. I track d->composing and d->compositionEnds for this. While composing, finishStep moves the edits into d->composed and returns without making a step. When the composition ends, the gathered edits become the current step. Simply merging the steps is not enough, because undo would replay every transient insert and remove. So gatherComposed lets a removal cancel the insertions it takes back. The surface removes the preedit text from its end, so I pop kept insertions that end where the removal ends and start at or after it. I shrink the removal by their lengths and truncate its bytes to what is left. A fully cancelled removal is dropped.

Edge cases matter here. A selection replaced at the start is a removal with no matching insertion, so it survives and undo restores it. A cancelled composition cancels everything and leaves no step. The test sends "k", "ka", "kak" and then a commit or an empty end, in three cases: committed, cancelled, and over a one-character selection. It checks the text, that the caret sits after the commit, and that one undo gives "xyz" and redo gives the result back. The private class needs the new fields, and the header needs gatherComposed with a forward declaration of UndoEdit.